Opening a folder with a very large number of ROM files, on the order of a million names, makes the list slow and memory-hungry while the checks report back. Each finding is stored and looked up by file name, so every row pays for hashing its name, and identical findings are stored again for every file. The list should stay quick and compact at that size, with no change in what users see. Marks, tooltips, favourite stars and the hiding of archives with no NES ROM must still work, and a rereading of the same folder must keep what was already found.

Today RomListModel keeps each row as a const char pointer into the names buffer. It keeps the checks' findings in a RomFactsByName, keyed by file name. factsAt builds a raw QByteArray from the row's bytes and hashes it on each call. isHidden runs strlen and a hash lookup per name. rowOf compares names row by row. A checker batch arrives as a whole RomFactsByName, and every fact carries its own copy of title and warning even when many files share them. Over a million names this is heavy on memory and on time, both per paint and per batch.

The checker already counts names in buffer order, so every name has an ordinal. I want rows to be RomNames::Row, a start plus an ordinal. Each ordinal maps through m_factsOfName to 1 plus an index into a vector of distinct ListedFacts, with 0 meaning not yet checked. share() dedupes facts by their sharingKey through m_shared; facts with an empty key are never shared. I considered keeping the name-keyed hash and only interning the facts, but the per-row hash lookup is the real cost, and the ordinal is free. Favourites then test facts->game, skipping facts with an empty game, where they used to test the identity's sha1.

A CheckedBatch gives findings two ways, by ordinal and by name. Ordinals only mean something for the reading they were counted in. So I apply byOrdinal only when the batch's names buffer is the model's own buffer; a stale batch from an earlier reading is dropped. byName entries go through rowOf. To keep rowOf usable over a huge buffer, I search the buffer for the name plus its NUL with a Boyer-Moore-Horspool searcher. A hit counts only if it sits at the start or right after a NUL, so a suffix of a longer name is passed over. I then find the row whose start matches. rowOf rejects empty names and names that hold a NUL. set() also ignores ordinals past m_factsOfName's size.

Hidden archives used to be recomputed from m_facts, which was keyed by name and so survived rereadings. With ordinals that link breaks across readings, so removeHidden records each removed name in m_hidden, and update filters fresh rows against it. reset clears m_hidden along with the facts and the shared map. m_marked can no longer be patched by name across a rereading, so moveOver copies each kept row's facts index to its new ordinal, swaps in the new rows, buffer and m_factsOfName together, and recounts the marks with countMarked.

In update, the old loop checked the order of surviving names while inserting. It could call reset after rows had already been removed. I now check the order first: I collect the fresh rows that existed before and compare them in sequence against the old rows still present, and reset if they differ. Then I remove the gone rows, keeping a copy of the old buffer alive meanwhile. Next, moveOver hands the kept rows over to the new reading without signals, since their names are unchanged. Last, the new rows are inserted. The header comments need updating to say facts follow the row across a rereading, and that addFacts drops findings counted against an older reading. The checker side also has to send CheckedBatch and pace its batches, and the test helper must now route batches through a model.

Tests should pin down several things. Facts must land on the right rows by ordinal. A batch from a previous reading must not mark anything by ordinal, while its byName entries still apply. An empty archive must stay hidden after update, and come back after reset. The mark count and tooltips must survive an update that inserts and removes rows. rowOf must not match a name that is only the tail of another, and two files with equal facts must show the same finding.